The UCI mode only plays the 2D game, so the 3D game cannot be driven from chess interfaces or match tools at all. I want a UCI session to be able to switch to the 3D game, and back, through a standard option. UCI_Variant is the natural name, with values 2d and 3d. I also want a way to choose between the TDCL and tournament attack-board rules. In 3D, moves should use the same tokens as the terminal tool. A FEN position request in 3D should be refused with an info string, and the current position should be kept.

Today the engine's session always builds a 2D game. Both NewGame and the reset inside Position construct a CLI_OPTIONS_T, set dmode to 2 by hand and pass it to SetUpGame. The ENGINE_T struct holds the difficulty and timing state but nothing about which game is being played. So no command can get the engine out of 2D. The 3D game and its RULES_TDCL/RULES_TOURNAMENT choice already exist for the terminal tool, and UCI is the only front end that cannot reach them.

The fix is to give the session state a game kind and a rule set. I'll add dmode, defaulting to 2, and rules, defaulting to RULES_TDCL, to ENGINE_T. Then the two places that hard-code dmode = 2 should share one small helper that fills the options from the session. That is better than patching each call site separately, because a third reset path would otherwise drift. Since the position setup already takes the options struct, move parsing after "position startpos moves" should probably follow the chosen kind on its own. That needs a look, but the token format is meant to match the terminal tool's (b1c2, qlw@ql3).

For the options, I'll use the UCI_Variant name that interfaces already understand, as a combo with var 2d and var 3d, and a Rules combo with tdcl and tournament. Both get announced in the "uci" reply beside Hash and Difficulty. SetOption already lowercases the key, so "uci_variant" matches whatever case the GUI sends. I'll also lowercase the value, so "3D" and "Tournament" work. An unknown value gets an info string and is otherwise ignored, which matches the file's stated policy. A valid change calls NewGame. That stops any running search and resets the position and the hash, because a table filled for one game kind or rule set must not be used for the other.

Among edge cases, FEN is a 2D notation. I'll check for "position fen" while dmode isn't 2 before parsing any fields, answer with "the 3D game has no FEN: the position stays as it was", and return without touching state. Returning early leaves the rest of that line unread, so no move list gets applied to the wrong position. Setting Rules while in 2D simply records the choice and starts a new 2D game. That reset is harmless, and the rules take effect once 3D is picked. Switching back to 2D resets too, so no 3D position survives into the 2D game.

The header comment should now say the engine plays the 2D game by default and the 3D game after the variant option, and show the move token format.

For the test, I want a UCI process that checks the option line is advertised. It should then switch to 3D with mixed case and run under each rule set: play a short move list, "go depth 3", and confirm that the bestmove is legal in the same position rebuilt with SetUpPosition and accepted by MoveFromToken. It should also confirm the search reached depth 3 and that only UCI output appeared. Last, it should send a FEN while in 3D, expect the info string as the first line, switch to 2D, and check that the bestmove is a legal 2D reply.